The tabs command does not compile on some toolchains. They reject a lambda that refers to a name introduced by a structured binding in the loop over browser sources. The command should build on those compilers and produce exactly the same table and JSON output as before.

In tabsCommand, the loop unpacks each source as `[browser, bridge]`. The inventory callback captures everything by reference with `[&]` and uses `browser` inside it, for printJsonRow and tableRow. Under C++17 rules a structured binding cannot be captured by a lambda. Only C++20 allows it, and compilers differ in how they treat this. So the file fails to build on some of them. The same code must build and behave identically across the toolchains we support.

The least intrusive fix is to stop destructuring. I iterate the pair directly as `source`, bind a plain `const Browser&` from `*source.first`, and call `source.second->inventory` directly. A normal reference variable is capturable everywhere. With `browser` now a reference instead of a pointer, the `*browser` dereferences become `browser`, and `browser->name` becomes `browser.name`. I considered adding an explicit init-capture, but a named reference is clearer. Nothing else in the loop changes: the tabs count, the reporting check and reportingWithoutTabs stay as they are. The real check is a clean build under C++17 on the rejecting compiler. Existing tabs output tests, in both formats and including browsers that report no tabs, should still pass.